The graph screen currently takes the whole amplifier object, even though it only needs two narrow things from it. It reads live values for acquisition and the time base, and it writes settings when window outputs follow the option data. Depending on the full amplifier hides those two needs and makes the screen harder to test or to wire to something smaller. The screen should say plainly which of the amplifier's roles it depends on, and each use should go through the right role.

Today GraphScreen keeps a pointer to lnk::Amplifier, and every use goes through it. GraphAcquisition is built on it, and stepTimeBase and subSendTimeBase take *amp_. In SetOptionData, followWindowOutputs is also handed *amp_. Those calls fall into two groups. One group reads live values and sends the time base, which fits lnk::LiveReads. The other, followWindowOutputs, touches the amplifier's settings, which fits lnk::SettingsAccess. I'll give the constructor one reference per role and store each as its own member, access_ and reads_. Acquisition, time-base stepping and subSendTimeBase get reads_, and followWindowOutputs gets access_. I could have the screen cast one Amplifier into both roles, but that keeps the wide dependency in the signature, and the point is for callers to see what is needed. This probably assumes Amplifier already provides both roles, and that the helpers accept the narrower types; I still need to check their signatures.

Every place that builds a GraphScreen has to pass the amplifier twice. That includes startup::registerScreens, the static screens in the window and dialog makers, the benchmark and all the tests. The comment in registerScreens should speak of the amplifier's two roles. Behaviour must not change, so the existing tests are the guard. The host-routing tests and the startup traffic test, which expects scale 6 and a time-base command after subReSetGrpDisplay(-1), should pass as they do now.